INI handling misbehaves on files that are not ordinary small text files. A FIFO or device at an INI path can hang any reader forever. A huge file is read whole, and its parse stays in a cache that is capped only by file count. A writer killed mid-commit leaves temporary files behind for good. A commit can replace a file the caller may not write, including one with no write bits at all. Damaged lines are dropped without a word. Reading must never block, memory must stay bounded, leftovers must be cleared, unwritable files must be left alone, and damage must be reported.

Today `PrivateProfile::Load` opens the target with a plain `O_RDONLY` and only checks `S_ISREG` after `fstat`. By then a FIFO has already blocked waiting for a writer, and a terminal may have become the controlling one. `ReadAll` appends until EOF with no bound, so a multi-gigabyte file is pulled in whole and parsed. `StoreInCache` evicts only when the cache holds `MaxCachedFiles` entries, so 64 huge parses can stay resident. `CommitChanges` has the same plain open. It then writes through `ReplaceFile`, which creates `<target>.tmp<pid>.<n>` and renames it over the target. A rename needs only folder permissions, so a file with mode 0444, or one owned by another user in a folder anyone can write, gets replaced anyway. A process killed between create and rename leaves its temporary file forever.

For opening I will `stat` first, and a non-regular target is never opened at all. A regular file is opened with `O_NONBLOCK | O_NOCTTY`, which a regular file ignores, and then `fstat`'d again. The lock file gets the same flags. Files above `ProfileMaxFileBytes` are not read. Instead a `ProfileText::Refused` text is returned, which is empty and has `NotRead` set, so every key reads as missing and callers keep their defaults. `ReadAll` also gets a limit, because the file can grow between `stat` and read. A read that overruns the limit returns `EmptyText` without caching, so the next call tries again. `ProfileDocument::Load` returns false on a text that was not read. A new `StartNew` lets a caller begin from an empty document on purpose.

For memory, each cache entry records its `Footprint`, estimated from buffer capacities plus a rough per-node cost, and a running `CacheBytes` total is kept under the mutex. Eviction now runs on either the count or the byte budget. A single parse larger than the whole budget is handed back once and never stored. I could have relied on the file-size cap alone, but a parse's indexes can cost several times the raw bytes, and 64 files at the cap would still be far too much.

In `CommitChanges`, while holding the lock, I refuse non-regular targets and targets the caller cannot write. `CallerMayWrite` requires at least one write bit and `faccessat(..., W_OK, AT_EACCESS)`, so root cannot replace a 0444 file through a rename either. Also under the lock, `RemoveDeadWritersTempFiles` scans the folder for names that start with the temp prefix and end in digits, a dot and digits. It unlinks a file only when `kill(pid, 0)` fails with `ESRCH`. The caller's own pid, an EPERM answer, or any malformed suffix leaves the file in place. Holding the lock is what makes this sound, because no live writer of that target can be between its create and its rename. `CopyWhole` does the same scan for its destination. `CommitReplacing` no longer reads the old text except to compare when the sizes match, and it skips the size refusal, since the old contents are discarded.

Parse now counts lines that hold control bytes (other than tab), section headers with no `]`, and other lines that are neither a key nor a comment. It records the first such line in a `problem_` message. `StoreInCache` remembers problem texts by stamp in a bounded map, so `KnownProblem` can answer without a read. `TakeProblemReport` reports each text version once. Callers that log these reports still need a look.

Tests should cover several things. A FIFO or device path must return promptly from a child under an alarm. An oversized file must read as missing and never be written. A 0444 file must be refused with its inode and mode unchanged, along with the other-user case under root. A dead pid's temp file must be removed while a live one stays, and `CachedBytes` must stay within the budget.